Every JSON record and enum descriptor accessor keeps its own private copy of the descriptor instead of referring to the one the builder produces. The accessors should hand back that single instance, so every caller sees the same object and serialization stays unchanged.

Each json_record() accessor, and json_enum for ImageBuildOperationKind, builds its descriptor with json::record<...>(...).field...build() or json::enumeration and stores the result by value in a function-local static RecordInfo or UnionInfo. That probably copies whatever build() hands back. Any registry or cross-reference held by the builder then points at a different object than the one callers get. If RecordInfo and UnionInfo are meant to be non-copyable, these copies are what stand in the way. I'll bind the static as a const reference instead and keep the rest of each builder chain as it is.

If build() returns by value, the static reference extends the temporary's lifetime, so this stays correct. If it returns a reference, I still need to confirm the referent outlives the temporary builder expression, or the static dangles. The change applies everywhere the pattern occurs: the sandbox, platform, artifact storage, document AI, function agent and image build records, the test-local structs, and the usage example in the header comment. A test should check that repeated json_record() calls return the same address and that serialized output, including flattened and defaulted fields, is unchanged.